Windows open at fixed offsets from the middle of the screen, even when that puts part of a window off the screen or under the taskbar. On small or high-scale displays a window can start partly out of reach. Each window should start wholly on the usable part of the screen, and as near as possible to its usual place.

Today startPosition takes only the screen's width and height. It adds the row's dx and dy, converted by the scale, to the middle of the screen. Nothing checks the window's size against the screen. Both front ends call it this way: the Win32 one with GetSystemMetrics, the SDL one with the desktop mode. I will pass the screen as a Rect, so its origin counts and not only its size, along with the work area. I keep the centred point, then clamp each axis so that the scaled width and height fit inside the work area. If a window is larger than the area, it goes to the low edge, so the title strip shows. If the area is empty, I return the centred point unchanged.

I clamp rather than re-centre in the work area, because most displays have room to spare and windows should keep their places there. The Win32 side needs SPI_GETWORKAREA. The SDL side needs the usable bounds, so FrontEnd has to keep the usableBounds callback. When that call fails, the SDL side passes an empty rect. The scale default goes, so every caller must pass it. The start-up test should pin down literal positions on a 2560 × 1600 test screen instead of calling startPosition. It would be good to add unit cases for clamping, oversize windows and an empty area.